The Spanish word tables built by the freedict import come from FreeDict's eng-spa and spa-eng dictionaries alone. Those dictionaries have gaps and faulty entries, including Spanish headwords with wrong accents. The Spanish pairs should also draw on the Apertium eng-spa lexicons that Debian installs beside the dictd folder. The freedict command's help text and its summary should say whether those lexicons were used and what they changed. When the lexicons are absent or cannot be read, the summary should say why.

The runFreedict command currently prints counts from FreedictReport, such as the French places dropped and the French translations added from the other direction, and prints the details only with --verbose. Its kDescription text explains that the German pairs can come from trans-de-en but says nothing about any second source for Spanish. The import is gaining a second source: Apertium's eng-spa and spa-eng autobil lexicons under DIR/../apertium/apertium-eng-spa, read with lt-print. The report gains spanishRowsAdded, spanishRowsMended, spanishItemsDropped, spanishMisspeltDropped and lexiconProblem, so this command file has to document the source and report those numbers.

I'm adding three lines to the description under the freedict entry. They name apertium-eng-spa, where it sits relative to DIR, and the lttoolbox-dev package that supplies lt-print, so a user knows what to install. In the summary I branch on lexiconProblem. When it is non-empty, I print that the Spanish tables come from FreeDict only, followed by the reason. Otherwise I print the four counts in one line. Printing zero counts when the lexicons were unused would mislead, which is why I branch. A test should probably check both branches of the message.